Starting a replacement runs `target_step` from inside `reserve_step`. So every helper running `start_step`, and `reserve` itself, resolve the target in the same call that makes the folder and the locked file. Callers should be able to look at the target themselves first and judge it, before anything is made on disk. The target should be followed once per start, and the file's comments should say what each step now expects of its caller.

Today `reserve_step` begins by calling `target_step(plan, out)` and returns if it fails. It then splits `out.target` into a folder path and a name. `start_step` runs `reserve_step` and then `remove_stale_step`. As a result, the look at the target cannot be separated from making the folder. A caller that wants to check `out.target` or `out.owner` before reserving has to let the whole start run, or follow the target a second time. I will take the `target_step` call out of `reserve_step`. `reserve_step` then reads `out.target` as something the caller has already filled.

`reserve` will call `target_step` and run `start_step` only when it succeeds. One edge case follows from this. When `target_step` fails, `start_step` never touches `fds`, yet `reserve` still wraps each entry in an `Fd`. So `fds` must start as -1, not left uninitialised. `adopt` then receives `made` carrying the failure that `target_step` set. I should confirm that `target_step` fills in `failed` and `error` on every false return. Helper code that calls `start_step` will probably need the same ordering, so I still need to look at it. The file header comment, which lists the compositions, and the comments on `reserve_step` and `start_step` should name `target_step` as the caller's look that comes first. The allocation test should run `target_step` before each `start_step`, the first time as its own step, so that both are still checked to allocate nothing.